The drive-database lookup tests are long and repetitive. After each Address2Symbol call there are up to six separate assertions, one per result field. The fault-name and FindType checks do the same, and the Hex2Dec check is eleven near-identical lines. When a lookup goes wrong, the failure output is scattered across many lines and is hard to read as one record.

I want these tests tightened so each lookup states its expected outcome in one place. A failure should show the whole record at once. Coverage must not drop, and the tests should read as clearly as the other test files being tidied alongside them.

Today three Address2Symbol calls in the address lookup test are followed by a run of EXPECT_EQs on the LookupResults fields: ItemType, ItemDisplayUnit, ItemLongNameJP, ItemLongNameUS, ItemAccessUnit and ItemArrayLength. The checks are not even consistent. The "2000" NULLS case checks only four of the six fields and skips ItemLongNameUS and ItemArrayLength. FindType's ItemDisplayChar and ItemDecimalPoint get two lines each time, and so do the fault names after FiCode2FiName. Hex2Dec is a column of eleven separate assertions.

A small helper in the anonymous namespace, item(const LookupResults&), can join those six fields with '|' in that fixed order. Then each lookup becomes one comparison, such as "SPEED|%|速度|Speed|D|". A mismatch then prints both records side by side, which is more useful than one failing field among six. I prefer a joined string to a struct comparison or a tuple. It needs no operator== or printer for LookupResults, and it matches the '|'-joined style the other test files use for their query rows. The empty fields show up as adjacent bars, so an empty ItemArrayLength stays visible instead of vanishing.

Going to the full six fields for the "2000" case tightens that test. It now also pins ItemLongNameUS and ItemArrayLength as empty, "100|D||||". I should check that the implementation really clears those fields for a NULLS row rather than leaving them stale. The expectation is probably right, since the FFFF case already asserts the reset behaviour. For FFFF, the comment saying the names are not the previous item's must stay attached to the single line. The preceding lookups.Address2Symbol("1A2B") call is exactly what makes that check meaningful, because it fills the fields with "Speed" first.

FindType and FiCode2FiName only touch two fields each, so a whole helper is overkill there. An inline concatenation of the two fields with "|" is enough. "%|1" and "0|0" cover FindType. "過電圧|Overvoltage" covers the trimmed 03BitSymbol case, and "|Overheat" covers the 12BitSymbol row where the Japanese name is empty. The leading bar keeps that empty JP name asserted. The standalone FaultNameUS checks for the "No Data" cases already use a single line and can remain. I'll also drop the stray blank line after the DriveDbLookups construction in the fault test, so the "-1" comment sits right above the attach it explains.

For Hex2Dec, a table of pairs with a structured-binding loop keeps all eleven cases. That includes the boundaries: 7FFFFFFF, 80000000 and FFFFFFFF, lowercase input, the empty string, the non-hex "12G4", and the overlong "1FFFFFFFF" that saturates to 4294967295. Streaming the hex input into the failure message with << hex preserves which case failed, which the separate lines gave for free. The AddressKey assertions below are fine as they are.

Nothing outside the test file needs to change. This is purely assertion restructuring, and the only new surface is the file-local helper. What the tests must still pin down is every field value previously checked, in a fixed order, with the separators keeping empty fields distinguishable.